The open-table descriptor is one flat bag of fields. The layout and cipher read from the key file's header, the two passwords with their "given this session" flags, the file-state code and the reading positions all sit side by side. The row codec cannot be handed just the layout it needs, a column count is stored apart from the column list, and the file state is a bare number with its meaning in a comment. I want the descriptor organised by what each part means, with no change in behaviour. The password-management tests should then address the passwords and layout through that grouping.

Today `TableDesc` holds everything at one level. There is `RowLength`, `ColumnCount`, `Columns`, `IndexCount`, `KeyUnique` (an int16), `DecimalSeparator` and `CryptoKey`, which all come from the key file's header. Beside them sit `ReadPassword`, `WritePassword`, `ReadPwOk` and `WritePwOk`, then a `uint8_t FileState` whose values 0 to 3 are explained only in a comment, and the session-level `LiveRows`, `CurrentRow` and `Slots`. `ColumnStart` takes the whole `TableDesc` even though it only needs the columns and the row length. Nothing stops `ColumnCount` from drifting away from `Columns.size()`.

The need is structural. The header-derived part is a value in its own right, so I put it in a `TableLayout` with a defaulted `operator==`, together with a `LayoutFromHeader(const FileHeader&)` that builds it. That gives the codec and `ColumnStart` a narrow input, and it lets code compare two layouts in one step. The passwords and their given-flags go into `TablePasswords` as `Read`, `Write`, `ReadGiven` and `WriteGiven`. The file state becomes an `enum class FileState` that keeps the same four underlying values, so nothing that reads it changes meaning. `ColumnCount` goes away because the vector already carries the count. `KeyUnique` becomes `bool UniqueKey`, since it is only ever a yes or no.

I could keep the flat fields and add accessor functions instead. That would still leave the codec taking the whole descriptor, and it would not end the duplicate count. I could also fold the passwords into the layout, because they are stored in the same header. They differ, though. The layout is what the header says, and the given-flags are session state that `CheckPassword` flips. Keeping the two apart means a layout comparison never depends on whether someone typed a password.

The update here is mechanical. Every `session_.Table(k).ReadPassword` and `WritePassword` becomes `.Passwords.Read` and `.Passwords.Write`. `ReadPwOk` and `WritePwOk` become `.Passwords.ReadGiven` and `.Passwords.WriteGiven`. `IndexCount` moves under `.Layout`. The direct assignment `s.Table(kCatalog).WritePassword = 7` turns into `.Passwords.Write = 7`. The expectations that compare the flags with 0 or 1 still hold against `bool`, so I leave those literals alone rather than churn them. The same renames run through `CheckPassword`, the other password tests and the open-table tests.

Edge cases are few, since behaviour must not move. `CheckPassword` still returns 0 when the flag is set or the stored password is 0. It still compares the leading number of the reply against the stored value and sets the right flag on success. In `ChangeAfterACheck`, `WriteGiven` must stay set after a change, and a cancelled change must still leave `ReadGiven` set while the command returns 1. A table with only a data file should still open with an empty column list and the ordinary state. Beyond the tests, `ProtectTable`, `ChangePasswords`, discovery, the codec and any other readers of the old names need a look and an update. The build will flag each one.

The tests should pin the mapping, not just compile. Stored passwords read back through `DiscoverTables` should land in `Passwords.Read` and `Passwords.Write` (321 and 654321 for the protected table). A six-digit password with leading zeros should store as 42. A file in use should leave `Passwords.Read` at 123. The catalogue's own writing password should be 555. The open-table test should check `State` against `FileState::kOrdinary` and each layout field individually, so a field mis-copied by `LayoutFromHeader` shows up.